The default HA archiver timeout of 300 seconds is written as a bare number in several places: the settings struct default, the legacy settings import fallback, and the startup check that repairs a timeout below 1. One default should govern all three so they cannot drift apart.

Today the `haTimeout` field in `ProgramSettings` is initialised to 300. `takeLegacyValues` separately assigns 300 when no legacy value is taken over. `FormCreate` also resets `settings_.haTimeout` to 300 when it is less than 1. Each is a separate literal. Anyone who changes the default in the struct would likely miss the other two, and then a fresh install, a legacy import and a repaired bad value would each start with a different timeout.

I'll put a named constant beside the struct in the settings header, with a comment saying it is in seconds and applies when no valid time is given. All three sites will use it, with `FormCreate` referring to it through `settings::`. An inline default on the field alone wouldn't work, because the other two sites assign after construction and need a value they can name. The unit stays seconds, and the `< 1` condition stays as it is. A test could check that a default-constructed `ProgramSettings`, a legacy import with no timeout, and startup with a zero timeout all end up at the same constant.